The background art fights the bullets. On the fortress stage the lamps, light strips and hazard paint are amber, orange and yellow, the same colours as the small bullets, so bullets passing over the base are hard to pick out. The extra boss's backdrop is a crimson void with pink streaks, and the boss herself is crimson with red and violet bullets, so she and her fire sink into it. I want the fortress's lights and markings, and the extra boss's backdrop, recoloured so that no bullet colour blends into the background behind it.

Right now the fortress palette defines kAmber as 0xffa040 next to the steel and cyan tones. The light-strip feature mixes kAmber with 0xff5020 for each bar. The chevron markings are stroked in 0xffd040. The hazard-stripe panel paints a dark brown ground of 0x2a2418 with 0xe0b030 stripes at 0.8 alpha. The dashed ring around each round hatch in DrawBaseFeatures is 0xe0b030 at 0.7. ExtraLayer builds each pixel from a warped fbm swirl mixed between 0x2a0614 and 0x6a1030, then lays speed streaks of 0xff6a8a over it at up to 0.35. All of these sit in the yellow-to-red range that the bullets use.

The problem is hue, not brightness. The small bullets are yellow, amber and orange. Any warm light on the base, even a dim one, gives a bullet a patch of matching colour to hide in. The extra boss is the reverse case: her colours are crimson, red and violet, so a crimson void is the worst ground for her. In both cases the fix is to move the background to the far side of the colour wheel from what flies over it.

For the fortress I am keeping the kAmber name and changing its value to a pale mint, 0xa8f0d0. The name no longer matches the colour, but every lamp that reads it then moves off the bullet hues in one step. Renaming it would mean touching every use, which is more churn than this needs. I will add a comment that says why the "amber" lamps are mint. Any other use of kAmber in this file will also turn mint, so I need to check each of those sites still looks right.

The hazard markings get a new constant, kPaint, a bone white of 0xc8c4b8. It replaces the three separate yellows: the chevron stroke, the hazard stripes and the hatch rings. A neutral near-white still reads as painted warning marks without carrying any hue.

White stripes on a brown ground would look muddy, so the hazard panel's ground becomes a cool dark grey, 0x1a1c22. I will lower the stripe and ring alphas to 0.6, since pale paint at the old strengths would glare. The light-strip bars will mix mint with a sea green, 0x5ad8b0, instead of orange-red. For ExtraLayer I will swap the crimson pair for deep blue-greens, 0x04121a and 0x0e3440. The streaks become 0x8ad8d0 at a slightly lower 0.3, so they stay a cool accent and don't turn into a bright field. I will update the comment on ExtraLayer to say the layer is sea-green on purpose. Other bullet or boss colours elsewhere in the game may also lean cool, so someone should look at the cyan-ish bullets against the new layer before I call this done.

A test should render the fortress strip and the extra layer and sample their pixels. No fortress feature pixel should have a hue in the yellow-orange band of the small bullets. No extra-layer pixel should be red-dominant. The layers are seeded noise, so the render is deterministic and a fixed set of sample points, or a stored reference image, can pin down the new palette. Beyond that, playing through both stages by eye remains the real check that bullets stand out.